The native binding behind `_sourceOpen` and `_sourceStream` has two gaps. First, JavaScript cannot tell what the accelerometer's and gyroscope's converter end codes read as. It needs this to flag readings that sit at full scale. Second, `_sourceStream` answers only single recordings, so a set member's event channels ("events", "events2") cannot be fetched on the set's time base.

Each opened member should report its inertial sensors' full-scale readings, with a range and a low and high end for each axis. Set members should serve their event channels. The memory the source reports to the garbage collector should count every member's readers as well as readers opened for such streams.

Today `SourceOpen` builds each member object and sums `kx_source_member_bytes` into a running `external` total inside the member loop. It hands that total to `AdjustExternalMemory` and stores it in the `SourceHandle`. `SourceStream` recomputes its figure from member 0 only, plus `source->extra_bytes()`. That was fine while stream reads were limited to single recordings. The other side now lets `stream_samples` serve a set member's "events"/"events2", shifted by `member.shift_s`, and it keys the extra readers per member and stream. Readers can therefore be held for any member, and counting member 0 alone would understate the memory.

I'll move the byte count into a single helper, `source_bytes`. It starts from `extra_bytes()` and adds every member's `kx_source_member_bytes`. `SourceOpen` calls it once after the loop and `SourceStream` calls it after each read, so both compute the figure the same way. At open no stream readers exist yet, so `extra_bytes()` there probably adds nothing, but including it keeps the two numbers comparable. When `SourceStream` then finds a different value, it adjusts the garbage collector's count by the difference and stores the new value in the handle. I could have kept accumulating inside the loop and patched `SourceStream` on its own, but two formulas would drift apart again.

For full scale, I'll add `full_scale_value`. It iterates the accel/gyro pair from `member.config`. Any sensor whose `present` flag is off is skipped, so a member without a gyro simply has no `gyro` key and the JavaScript side must treat a missing key as "not configured". For each present sensor it calls `kx_fullScale`, sets `range`, and sets `x`, `y`, `z` to two-element arrays holding `low[k]` and `high[k]`. The pair needs `<utility>`. The helper takes a config rather than a member because it depends on nothing else. Its result goes on each member object as `fullScale`, and the `_sourceOpen` comment lists it.

The `SourceStream` comment also needs to change. It should say the call serves any stream of a single recording and a set member's event channels on the set's time base. Other streams of a set member are refused by `stream_samples`, and the binding then returns null as before. The remaining argument checks in `SourceStream` still need a look, in case any of them assume a single member. The rest of the member-building code, including the columns and `streams_value`, stays as it is.

A few edge cases are worth noting. If `kx_fullScale` reports asymmetric ends, that passes through unchanged, which is why I report both ends and not a single magnitude. The per-member key in `extras_` packs `m` into the upper bits and the sensor id into the low 16, so two members' event readers don't collide. Without that, the byte accounting could also double-count or miss readers.

Tests should open a single recording and a set and check that each member's `fullScale` holds `range` plus two-element `x`/`y`/`z` arrays for configured sensors only. They should call `_sourceStream` for "events" on the second member of a set and compare its times with the recorded event times plus that member's shift. They should request "mag" on a set member and expect null. Finally, they should read streams of several members and confirm that the reported external memory grows and is released on `_sourceClose`.